When a gnuplot script is written into a directory other than the current working directory, gnuplot runs from the caller's directory. Relative file names inside the script, such as data or output files beside it, then resolve wrongly. Scripts should work wherever they are written.

Today `run_gnuplot` takes a `std::string` and passes it to `posix_spawnp` as gnuplot's argument, followed by "-". It passes no file actions, so the child inherits our working directory. The script is found, but any relative path inside it resolves against our directory, not the script's. The script probably refers to its data files by bare name, so those lookups fail whenever it sits in a subdirectory. I'll take a `std::filesystem::path` instead and give the child a chdir into the script's parent directory using `posix_spawn_file_actions_addchdir_np`. Gnuplot then gets only `filename()`. I prefer this to calling `chdir` in our own process around the spawn, which would change the directory for every thread. It is also simpler than rewriting every generated script to use absolute paths.

If the path has no parent, I add no chdir and the behaviour stays as it is now. The not-installed message still prints the full path. The `_np` call is a non-portable extension, and I don't check its return value. The header declaration must change to the path type, and callers passing strings probably still convert implicitly, but that needs a look. A test should write a script into a subdirectory that reads a sibling data file by bare name, and check that gnuplot succeeds.